The collector's home screen has no guided tour. Its first-opening and replay hooks do nothing, so new users get no walkthrough and asking to replay it does nothing. The tour should appear the first time a user who has not seen it opens the screen, and again whenever a replay is requested.

Right now HomeScreen::_tutorialSiPrimeraVez and HomeScreen::_mostrarTutorial have empty bodies. The comment above them already says this is where the guided tour belongs: at first opening for a user who hasn't seen it, and on every replay request. The hooks are probably already called from the right places, so I only need to fill them in. I'll keep the tour itself out of HomeScreen. It goes in the cobrador tutorial header as two free functions: one that checks whether this user has seen the tour and shows it only if not, and one that always shows it. Each hook passes `this` to its function.

The first-time check and the seen flag should live in that tutorial code, so the home screen holds no persistence logic. I'll also move the misplaced pantallas_cobro include into sorted order. Tests should confirm the first opening shows the tour exactly once per user, later openings don't, and a replay shows it regardless.